When the program starts and cannot use its XML analysis database, it gives the wrong reasons. A file at that path that is not a usable Firebird database, whether it is junk or has an encrypted header, gets a generic error box and then "Base de Dados do XML não encontrada". That is untrue, because the file is there. A server that does not answer and a first creation that fails for lack of disk space are not explained either. Each case should name the database, say what went wrong and end the program cleanly. A failed creation must leave nothing behind, so the next start with enough room creates the database whole. A file the person owns must never be overwritten.

Today a non-database file at the analysis path makes `DataModuleCreate` throw. The person sees a box captioned "Erro" with one beep, then "Base de Dados do XML não encontrada !!! O Sistema será finalizado." The existing test pins exactly that, and it is misleading: the file exists, and the engine simply cannot open it. The only thing that behaviour gets right is leaving the file untouched, and that part must stay.

I want that case said plainly. The message should state that the XML database cannot be opened because the file is damaged or is not a Firebird database. It should give the path on a line of its own and finish with "O Sistema será finalizado." The caption should be "Erro na Base de Dados", the error icon, and no beep. The start-up should stop by asking for termination instead of throwing. The connection's before-connect step reaches the same conclusion, so calling `ConexaoXMLBeforeConnect` afterwards shows the same box again and adds a second termination request. The test checks both boxes and a request count of two.

A plain text file is not the only way to be unusable. I take a real database made by a fresh installation and set the high bit of its second byte, which marks the header page as encrypted. That file looks like Firebird but cannot be opened, and it must produce the same message. After each attempt the test reads the file back and requires it byte for byte unchanged.

Two more start-up failures need their own words. First, an unreachable server. The connection can work out its server from the database string, which is "host:path" or "host/port:path". A colon at the second place is a drive letter, so that is not a server. With the server at 127.0.0.1/1, where nothing listens, the single box should say the XML database's server cannot be reached. It should show "127.0.0.1/1:" followed by the path, ask the person to check the server and the network, and end the program, with no beep and one termination request.

Second, a first creation that the disk cannot hold. The message should name the analysis database and give a reason the person can act on, taken from the operating-system error: no free space, file too large, permission denied, read-only disk, missing folder, or a file already there. The box keeps the "Erro" caption and its one beep. Above all, no half-written file may remain. Otherwise the next start would find a file that is not a database and stop again. To test this I mount a 256k tmpfs over the GRAVEX folder for the length of a scope and unmount it lazily afterwards. The mount needs root, so the test skips elsewhere. After the failure the connection is closed and the file is gone. A second start in a fresh environment shows no dialog, and `COMPARACONTABIL` has its 88 columns.

I also make the tests spell out the expected texts instead of comparing against the helpers that build them: `driverLibraryMissingMessage`, `installationInUseMessage` and `dm.CdsConplaTitle`. A test that compares a function with itself pins nothing. The chart-title check now expects "CAIXA E EQUIVALENTES DE CAIXA EM MOEDA NACIONAL" for 111110100 and an empty title for 999999999, through the title lookup. The message builders for invalid years and unwritable databases move out of the public surface. Any caller of those builders, and of `CdsConplaTitle`, still needs a look.